Adding a clip to a slideshow can freeze the main window. Before any copy window opens, the clip's file is checked on the UI thread to see whether it is a regular file. On a stalled or slow disk that check blocks the whole app. The disk should be touched only off the UI thread, and a named pipe, device or folder should still be refused with the same wording.

Today `SlideshowMainObject::addClip` calls `notRegularFileRefusal` on the source path up front, so a pipe, a device or a folder never reaches the copy. That call stats the file on the calling thread, which is the window's thread. A hung disk therefore hangs the UI. I want to drop that pre-check and its `RegularFileCheck` include, and let the copy's own thread do the refusal. That thread should probably open the file without waiting and refuse non-regular files in `RegularFileCheck`'s words before reading anything. The copy window then ends at once and passes the refusal back. I still need to confirm in the copy code that it really opens non-blocking and uses that wording. If it doesn't, I'd be swapping a UI hang for a worker hang on a FIFO.

Moving the check onto a worker, as the sound recorder does with its ask batch, would also work. But the copy already runs on its own thread, so a second hop is redundant. `SongImport` moves to model, so the include path changes here too. A test should add a clip from a named pipe and from a folder. It should check that the refusal text comes back, that no copy is left in the bundle, and that nothing blocks.